The graph journeys cover a band or delay marker held while the device dies outright, but not while the device turns slow. A device that answers only after a long delay can also end the link mid-drag. After that, the person lets go, works offline, and moves the pointer over the graph with no button down. We need a journey showing that in this case the held band stops where it is. It must not follow the pointer, and its marker must not move. Stale drag state after a slow-device timeout is a plausible regression that nothing catches today.

The `Graphs` journey has one test for a link lost during a drag, `DragsHeldWhenTheLinkIsLostEndWithIt`. Its flow is inline: it clicks `rzbMenuOut1`, grabs the `fftDrawOut1` area and finds band 6's marker by colour. It then presses, moves in four steps, and calls `LoseTheLinkWhileHeldAndReconnect`. That helper kills the device and waits for the `SID_CONNECT` scan window and the `SID_LINK_BROKEN` caption. It releases, restarts the device and reconnects. The scenario I want differs in how the link ends and what the person does afterwards. The device stays alive but starts answering slowly, presumably by starting it with `--delay-on-signal 1500` and signalling it with SIGUSR1. The person then chooses offline work instead of reconnecting.

Copying the inline steps into a second test would duplicate about fifteen lines. Instead I factor out three pieces. `DrawnSixthBandOfOutput1` shows Output 1's page and fills in the area and spots. It returns the marker's screen position, or a null point when the marker is not drawn exactly once, so callers assert with `ASSERT_FALSE(band.isNull())`. `PressAndMove(p, step, rise)` presses and moves four steps right, and up by `rise` per step. It serves the band drag (8, 4) and the delay-marker drag (20, 0). `WaitLinkBroken(timeoutMs)` holds the two assertions for the scan window and the broken-link caption.

The existing test's behaviour must not change. The old code waited 10000 ms for both the window and the caption. In the helper the caption wait becomes 5000 ms, since the scan window is already up by then. That is a small tightening. I keep the window timeout as a parameter: 10000 for a killed device, 30000 for the slow one, which needs several 1.5 s replies to time out.

The helper's ASSERTs only return from the helper itself, so callers must check `HasFatalFailure()` right after it. The existing test already does this after `LoseTheLinkWhileHeldAndReconnect`. The helper's return happens only inside the helper, so `LoseTheLinkWhileHeldAndReconnect` also needs its own `HasFatalFailure()` check after calling `WaitLinkBroken`. Otherwise it would go on to release and restart after a failed wait.

`Named` is currently a free function placed after the class. The new member helpers call it, so it moves above `Graphs`. The existing test also drops its local `colour` and uses `MarkerColours[5]` directly, because the colour is no longer in scope there. The `ASSERT_NE(graph, nullptr)` check disappears. A null widget would now probably surface as an empty grab and a null band point instead, which the new assertion still catches. I still need to confirm that `OnScreen` tolerates null. I also need to check that `StartDevice` accepts an argument list, and that `SignalDevice` and `GoOffline` exist in the `Journey` base. SIGUSR1 needs `<csignal>`.

The new test signals the device before pressing, so the slowness is in place while the button is held. It waits for the broken-link message, releases, goes offline and pumps. It then records band 6's PEQ on output 1 (`GetPeq(3, 5)`) and its marker spots, and passes the pointer over the area with no button. Two things must hold: freq and gain stay the same, and the marker spots stay the same. Unlike the killed-device test, there is no frame check, because offline nothing should go to the device anyway. The test's aim is to show that the held drag ended together with the link, so a bare hover cannot continue it.